The code that scrubs passwords out of libcurl error messages lives in an anonymous namespace inside the HTTP client source. No test can reach it without driving a real failing transfer. The hardest case is unpinned. libcurl cuts its message at CURL_ERROR_SIZE - 1 bytes, so the quote of a long proxy text can stop just before, at, or just after its last "@". In each of these positions, the password must still be hidden. I want this scrubbing available to unit tests, with a test showing that no password leaks near that cut.

Right now `scrub` first replaces every full quote of the proxy text with `url::mask_user_info(proxy)`. It then calls `mask_cut_quote`, which walks `shown` down from `min(proxy.size() - 1, text.size())` while `shown > hidden->begin`. It looks for a message ending in a leading part of the proxy text preceded by "'". It masks the whole user info if the cut lies past `hidden->end`, and otherwise everything after `hidden->begin`. After that, `scrub` replaces the proxy password as parsed with libcurl's guessed "http://" scheme, and finally the URL password. All of this, along with `proxy_password`, `replace_all` and `kGuessedProxyScheme`, sits in the anonymous namespace. The only way to exercise it is a real libcurl failure, with a proxy text sized so that the cut lands on an exact byte. That is fragile and slow.

I could expose the helpers through some test-only hook in this file. A cleaner option is to move the whole group into its own unit declaring `scrub` in `orvik::http`. The client then just includes the new header, and a test can call `scrub` directly. The build description needs the new source and test added. Whoever else links this file probably needs no change, but that still needs a look.

The test should rebuild libcurl's wording and truncate it the way libcurl does. It should put the last "@" at `shown - 1`, `shown` and `shown + 1`. It should expect the message to end with "'" plus the scheme plus "***", followed by "@" only when the "@" falls inside the shown bytes, and it should check that "pw-secret" never appears. I want two forms. In the first, libcurl reads the text, using an unknown "foo://" scheme. In the second, libcurl refuses the text because of a second "@". In that case another reader may end the user info at the first "@", so masking has to reach the last one. Whether `url::any_user_info` already treats the span that way needs checking against this test as I move the code.